The multidimensional spectrum class is tied to the deme collection. Through its collection-based constructor and layout builder it writes the collection's work coordinates and a process-wide per-deme index table. Spectra should be buildable from sample sizes alone, so that copies made inside parallel regions touch no shared state.

Right now multiSFS can be built from a TDemeCollection. That path calls createSFSdadiLike(coll), which first builds the layout from coll.demeSampleSizes(). It then assigns the static TDemeCollection::indices and fills coll.sfsCoords, calling TSFSCoord::initDadiLike(&coll) on each. So a stats class writes a process-wide table and the collection's members. That is risky when collections and their spectra are copied or rebuilt per batch in parallel. The collection is moving to a non-owning pointer to an expected-spectra holder, and its owned expDSFS/expMAF/sfsCoords are going away. That leaves the collection overload with nothing to fill.

I'll delete the multiSFS(TDemeCollection&, bool) constructor and createSFSdadiLike(TDemeCollection&), along with their declarations, the forward declaration and the include. The sample-size overload stays as the only entry. TSFSCoord loses its collection overload the same way, and the static indices table goes from TDemeCollection. Callers, including the copy test, switch to coll.demeSampleSizes(). Anything that read indices or sfsCoords still needs a look. Tests should check that a copy shares only the matrix list, the generator and the expected-spectra pointer, and owns its observed spectra.